Building an index file is slower than it should be in two places. Merging the sorted runs takes more key comparisons per output entry than needed, and that cost grows with the number of runs. While the data file is scanned, the check for whether each run is already in ascending order reads an entry right after it has been written, which stalls the loop. Both steps should get faster. The index files produced must stay byte-for-byte the same, and runs that are out of order must still be detected.

MergeRuns keeps a binary min-heap of Head values, one per run that still has entries. Each Head holds the first bytes of the run's next entry as words, so most comparisons never touch the entry itself. After taking the top entry, the code either refreshes or removes the top and calls sift_down. That function compares both children at every level, so each output entry costs about two comparisons per level. With many runs this is the dominant cost of the merge. A tree of losers needs only one comparison per level. The new head climbs from its leaf to the root and plays only the stored loser at each node, and it never compares siblings. So I am replacing the heap instead of tuning sift_down.

The heads become a vector indexed by run, with a done flag in place of the cursor index, so the tree can keep a fixed shape. An exhausted run does not leave the tree. It becomes a player that loses to every other run, which `less` handles first. The merge loop ends when the overall winner is done, and by then every run is done. Node n, for 1 <= n < count, stores the loser of its two children. Run i is leaf count + i, and this works for any count, not only powers of two. I build the tree bottom-up through a temporary winners array. On a tie the left player wins, and during replay I swap only on a strict less. If whole entries can ever compare equal, the order they come out in is fixed by the tree, the same way each time. With one run, the build loop and the replay loop both do nothing, and the winner is run 0. With zero runs, heads[winner] would index an empty vector, so I need to check that callers never merge an empty list of runs.

Runs whose first refill fails begin as done, which replaces the old rule that only pushed runs that refilled. The comparison logic is otherwise the same as before: head words first, then EntryLess on the bytes past head_bytes.

In BuildIndexFile, the scan callback copies each key's parts into the run buffer, writes the record number, and at once compares the previous entry with the one just stored. Reading back bytes that were stored a moment ago is what slows the loop. I am moving the check back by one entry. When the entry at in_run is written, the code compares the pair at in_run - 2 and in_run - 1, and only when in_run >= 2. Both of those entries are already settled and still in the cache. That leaves the final pair of every run unchecked, so end_runs has to compare entries count - 2 and count - 1 when count is at least 2. It keeps its existing test against state.last for the boundary with the previous run. Runs shorter than two entries skip the new pair check, as they should.

The scan lambda also needs reindenting once its comment and condition change. That is only layout.

Tests should check that a merge gives the same sorted output as before with one run, two runs, a non-power-of-two count, empty runs, and runs that end at different times. They should also cover entries that match across all head words and differ only beyond head_bytes, so the EntryLess path gets exercised. For the order check, a run whose only descent is between its last two entries must be marked as not ascending. A run that is ascending all the way through must still be recognised as in order.